Long option descriptions in `korvane-cli <command> --help` output do not wrap sensibly. They should fill each line up to column 79 and then continue on the next line, indented under the description column rather than the option column. This keeps help text readable in a standard 80-column terminal.

The help printer probably writes each option's description on a single line after the padded option name, or wraps it without regard to the description column. Either way, a long description such as the one for `info --notes` overflows or comes out ragged. The existing test checks that every command exits 0 and that the first line is "Usage: " plus the usage string. Nothing covers how descriptions are laid out. I want greedy word wrapping: as many words as fit up to column 79, then continuation lines indented to the column where descriptions start (column 22 for `--notes`). I prefer that to hard-wrapping the description strings in the source, because the output then stays correct when option widths change.

Edge cases are a word that would land exactly at the limit, and single words longer than the available width. Other files probably need changes wherever help is formatted. The test should pin the exact two-line `--notes` output of `info --help`, including the break after "and" and the 22-space indent.